Composing the multi-monitor desktop picture holds the pixels twice: once in the drawing surface and once more in the bitmap file copied out of it. For large desktops this doubles peak memory. The composed file's bytes should share memory with the drawn pixels so they are held only once.

Today Win32Monitors::ComposeDesktop draws into a DIB section. BitmapFile then allocates a std::string the size of the headers plus all rows, and GetDIBits copies the pixels into it, so a whole desktop's pixels sit in memory twice. My plan is to make the DIB section's memory be the file itself. The pixels then have to start at a four-byte offset inside the section. The two headers end at an offset that is two bytes short of that, so two lead bytes go in front of them. The port would then return a ByteBlock viewing those bytes instead of a std::string, and FilePort::Write would take a string_view so that nothing gets copied on the way to disk.

This changes the MonitorPort signature, so FakeMonitors and TFrmMain::SetMonitorPictures must follow. The latter writes bytes->View() atomically. In this test, ComposeDesktop now yields an optional ByteBlock. I copy its View() into a string so the existing checks still run unchanged. Those checks should keep pinning down the "BM" signature, the 440 width at offset 18, the 240 height at offset 22, and each monitor's pixels. A failed decode should still give nothing.